Several test files each define their own copy of the outcome struct and of the code that runs a tool's entry point in-process with a built argv while capturing stdout and stderr. The copies drift and invite mistakes. Each test should use one shared way to run a program captured, with the same behaviour as before.

In this file, `run` is a template over the entry point (refhost::run or matte::run). It prepends "program" to the arguments and builds a vector of const char* from them. It starts gtest's CaptureStdout and CaptureStderr, calls the program, flushes stdout, and returns status, out and err in a local `Outcome` struct. The reference-host test has a near-identical copy that differs in the argv[0] name and in calling refhost::run directly rather than taking the entry point as a template parameter, and other tests open-code stderr capture too. The shared stderr_capture header already has a home for these helpers, so I'll put `Outcome` and a `run_captured(program, name, args)` there and reduce this file's wrapper to a one-line forward.

The argv[0] value has to stay "program" here and "refhost" in the other test, so the helper takes the name as a parameter. It also has to keep the fflush of stdout before reading the capture, because without it buffered output can be lost. Moving `args` into the helper avoids a copy. Keeping `Outcome` under the same name through a using-declaration leaves the existing test bodies untouched. The existing tests that check status, out and err are the real check that nothing changed.